When spans are exported, every span and every Struct payload is fully decoded and then re-encoded field by field, even when the bytes are already exactly what the encoder would write. This happens for spans from the span builder and for Struct bytes from payload processing. The work is wasted on the hot export path. Such already-encoded bytes should pass through unchanged, and the output must stay byte-identical.

Right now measure_span_body sums the sizes of every Span field and pushes the nested body lengths into `sizes`. write_span_body then replays those lengths through `cursor`. For a StructContent, measure_content and put_content either walk the JSON value or the decoded records. This decode/re-encode round trip is pure cost when the input is already in canonical written form. The other files are giving Span an optional `canonical_encoding` and StructContent an optional `canonical` view, set when the request decoder or the span builder sees canonical bytes. In this encoder I short-circuit on those views. Measuring returns the view's size. Writing copies the bytes. For content, the length prefix is the view's size rather than `*cursor`.

The subtle part is the size/cursor contract. The canonical paths must neither push into `sizes` nor advance `cursor`, and they don't. Nothing is measured beneath them, so later siblings still line up. I keep the decision inside the measure and write functions rather than teaching callers about it, so every caller stays in sync. I should still check that the span's own length prefix is written by the caller from the measured size, so the early return stays consistent. Tests should confirm that a canonical span and canonical Struct bytes are copied through unchanged. They should also mix canonical and non-canonical spans and contents in one request and check the output against the full encode path.